Queue administration today works only on whole queues: purge everything, move everything, peek. A long purge or move gives no sign of how far it has got. An operator cannot address a single message by id to find it, delete it, or move it (optionally relabelled or made due at once). There is also no way to ask how a store is named for administration. All of this should be possible, with a clear error where a backend cannot support it.

The AdminBackend interface has List and Peek, plus Purge and Move, which take only path names and return a count. The free function PurgeQueue forwards straight to the backend picked by AdminBackendFor, and MoveMessages does too once both path names are of the same backend kind. Messages only get stable ids once the local store stops reusing numbers, so the id on PeekedMessage and the store's by-id operations come first. This interface then has to expose them. I'm adding a Progress callback to Purge and Move, plus Describe, Find, Remove and MoveOne as pure virtuals. The types come from the shared header, and Find returns std::optional, hence the new include. Per-message work stays inside one store. The free MoveMessage takes a bare queue name and rejects anything that is not a valid queue name.

Every backend must implement the new methods. The broker backend has no ids, so Find, Remove and MoveOne throw a QueueError saying to work on whole queues. It ignores progress in Purge but reports it during Move. Tests should cover progress counts on a move, by-id calls on a broker throwing, and an invalid target name being rejected before any backend is called.